The full picture view opens with whatever small image the message row already has and only stretches it to fill the window. On large screens a photo looks blurred, and fine detail is lost. When the view is open, it should fetch the actual picture at a size that fits the window. It should never enlarge the picture beyond its own pixels, so small pictures stay sharp.

Today the row controller passes `pictureOf(m)` to `ImageFullView::show`, and the view simply fits that pixmap into itself. That pixmap is whatever the row decoded for its own small box, so scaling it up to the window blurs it. To do better, the full view needs the attachment URL plus a way to load the image at a chosen bounding size. `TimelineHooks::loadImage` already has that shape, but its signature is written inline as an anonymous `std::function`. I'm pulling it out into a named `ImageLoader` alias in this header. That way the full view can take one as a parameter without repeating the long signature, and the cache glue can produce one apart from the hooks, for example for a test. I'm moving the contract comment onto the alias and adding that results are never enlarged. The contract also says `done` runs after the call returns, and only while the receiver is alive.

Other places need updating too. `show` and the constructor take the thumbnail, the URL and the loader. The controller only opens the view when `attachmentUrl` is set. The view asks for a new decode once a resize has settled, so it doesn't redecode on every drag step, and it caps the fitted size at the picture's own pixels divided by the device pixel ratio. A test should check that fine stripes stay sharp in the window, and that one-pixel lines come out one to one when the picture is shown at its own size.